A save currently deletes any file it finds under its target's temporary names. It spares only files that another save appears to be holding. Those files are not necessarily ours: they may belong to another saver that has just created its file, or to some other program. A save should never touch them. It should leave them exactly as they are and simply use the next free temporary name.

Right now `writeFileAtomically` calls `removeLeftover` on every temporary name, up to `kTemporaryAttempts`, before it builds the `TemporaryFile`. On POSIX, `removeLeftover` opens the file, tries a non-blocking `flock`, and unlinks the file if it gets the lock. The saver, however, only calls `flock` after `TemporaryFile` has created its file. In the gap between creation and locking, another save's cleanup can unlink a file that is live. The lock is also only advisory, so any unlocked file under that name, whoever wrote it, is removed. On Windows, `DeleteFileW` removes anything that is not held open without sharing. No variant of this check avoids deleting something that isn't ours, so I drop the cleanup entirely instead of tightening it.

Leftovers now only come from a process that dies mid-save. On Windows the deletion mark should still cover most of those cases, and the destructor deletes by name where the mark could not be set. Each remaining leftover takes up one of the `kTemporaryAttempts` names, so I should check how saves behave when many are present. With the cleanup gone, the POSIX side no longer needs the `flock` on the temporary file, the `<sys/file.h>` include, or the "and locked" wording in `moveTo`'s comment. The test should create files under attempts 0 and 1 and run a save. It should then check that the save succeeds, that both files keep their content, and that the folder holds three entries.